Reading Tucson series keeps state that belongs to the file, such as the running counter, the title and the header lines, inside each Series. Callers have to reset it by hand (begin_file) or risk carrying it across files. Writing also forces callers to overwrite the series tag just to write "AVE". Per-file state should live with the reading of one file, and the write tag should be chosen per call, so callers stop mutating their series.

Today read_tucson_series takes the unit, the series and the reporter on every call. It blanks s.title, bumps s.counter, clears s.headers on the first series, and on end of file stamps kEndMarker into count and counter through end_of_file. The benchmark calls b.s.begin_file() before its loop, and this fuzz harness copies a Series just to set its tag to "AVE   " before writing. I plan a TucsonReader built from a unit and a reporter, whose next(Series&) reads one series and keeps the title and per-file data itself. The line-to-line locals move into a small Read struct. The writer gains a Field<6> tag argument instead of reading s.tag. A free function with a separate state struct would also work, but an object ties the state to one file's lifetime, so there is nothing to reset.

In the harness, the fuzz loop builds one reader before the try block and reuses it for each call. The round-trip check builds a temporary reader and passes the tag straight to the writer, so the series no longer needs copying. The keep_text_line helper probably moves into the reader. Tests should pin that a written and re-read series keeps count, first year and values, and that the fast path still matches the general engine for any tag.